When the program makes the folder it keeps its published data in, that folder and any missing folders above it end up with the system's default permissions. They should be readable by their owner alone, as the base directory specification asks of a user's own folders.

The platform helpers here cover syncing a folder and renaming one file over another, but nothing makes a folder. A plain mkpath probably leaves each new folder with whatever the umask allows, which usually means other users can read it. I want a helper that creates the folder and every missing folder above it with mode 0700 on Unix. It walks upward through absolutePath, stopping at the root, where the parent is the path itself. It returns true at once for a folder that is already there, so I leave existing folders' permissions alone rather than tightening them. An EEXIST from mkdir counts as success, so a folder made by someone else between the check and the call does no harm.

On Windows there is no mode to give, so std::filesystem::create_directory with an error_code does the work, and its message becomes the reason. The publisher probably has to call this helper for its folder, but that call site still needs a look. A test should start from a folder whose parents do not exist yet, let the publisher make it, and check that the folder exists and, on Unix, carries owner-only permissions.